The icon views (TIcon, TIconSuite, TSmallIcon) are empty shells today. They give a standard signature and nothing more, so a view read from or written to a stream loses which icon it shows. A TIcon also cannot say whether it should show a colour 'cicn' or fall back to a black-and-white 'ICON'. Each view should stream and expose its icon resource ID and let callers change it, with an optional redraw. A TIcon should also carry a colour preference that survives streaming.

Right now TIcon and TSmallIcon only override GetStandardSignature. They have no ReadFields or WriteFields, so the resource ID they display goes nowhere. I'm giving each one a protected fIconRsrcID that defaults to kNoResource, stream overrides, a virtual getter, and a setter that takes a redraw flag. For TSmallIcon the setter is SetSmallIcon, and I note that the ID refers to a 'SICN'. TIconSuite inherits from TIcon, so it picks all of this up; whether it needs its own streaming I still have to check. TSmallIcon stays a direct TCtlMgr subclass.

For colour I considered a single flag, but the stream should record what the author wanted, not what the current screen or resource allows. So I keep two flags. fPreferColor is streamed. fColor is the setting in force, and it is settled when the icon is loaded, so a 'cicn' that is missing falls back to 'ICON' without overwriting the preference. SetPreferColor sets both flags. TPattern needs the same split between a 'ppat' and a 'PAT ', so I'm mirroring the design there.

Tests should check that a write followed by a read round-trips the ID and the preference. They should also check that IsColor can differ from GetPreferColor after a load with no 'cicn', and that the default ID is kNoResource. I'm also reordering the includes alphabetically.